The table property page in the designer binds a Table to a file database or to an ODBC label, but it gives no real way to point it at a database server. A developer cannot pick one of the ODBC data sources the machine already knows, and cannot type a full connect string. Both should be possible, and the page should then work against the server the same way it works against a file. There is one firm condition: a password typed into that connect string must never end up in the saved form, and the developer should be told when it was left out.

Today the page shows the binding through cboConnect, whose entries are the fixed connection labels. A previously loaded ODBC connect string appears as an extra entry beyond those labels, placed there by showConnection. Nothing lists the data sources the driver manager knows, and there is no field for a free connect string. The ODBC binding therefore stays at the bare label unless the form already carries something more. The page needs two new controls. One is a drop-down list of data sources; choosing one yields "ODBC;DSN=<name>;". The other is a text box for the full connect string, enabled only while the connection is ODBC. Picking any other label has to empty and disable it.

The rules for connect strings belong in FormatRules, next to isOdbc, because they are about the format rather than the page. I want three of them. namesServer tells whether a string says more than the bare "ODBC;". withoutPassword drops PWD and PASSWORD in any case and reports whether one was there. dataSourceConnect builds the DSN string and braces a name that holds ';', braces, or leading or trailing blanks. withoutPassword could scan the text itself, but odbc::connectParts already splits keys and values and handles braced values like {s3;cret}, so I parse through it. When no password is present I return the text unchanged, so a string the developer typed is not rewritten for nothing.

For the password, the obvious alternative is to strip it as soon as it is typed. That would break the page's own work against the server, such as creating tables and listing record sources. Instead txtConnect keeps what was typed and is used while the page works. cboConnect shows the string without the password, and ApplyChanges writes Table::Connect without it. After applying, a message box says the password was not saved. When the server cannot be reached, the engine's error comes first, the binding is still written as it is for unreachable file databases, and then the note follows. No box may ever echo the password. Afterwards txtConnect should equal the stored Connect.

There are edge cases to cover. A data source name with non-ASCII characters ("Lager Süd") must pass through unchanged. Loading a form must not mark the page Changed, so the new handlers stay silent under quiet(). An apply without a password must say nothing about passwords.

Testing the data source list is awkward. The driver manager reads ODBCSYSINI and ODBCINI once per process, so swapping the files mid-run is unreliable. I'll set those variables through a small RAII helper that writes empty system files and a user file holding two sources, then restores the environment afterwards. The list check runs inside EXPECT_EXIT with the threadsafe death-test style, so the child process's first ODBC call sees the test's files. The checks collect into a report on stderr and exit nonzero on any mismatch.

The tests should pin down several things. Both sources should be offered, and the bound DSN should be shown. Picking a source should set cboConnect, txtConnect and connection() and mark the page changed. Picking "Access" should empty and disable the connect string. A typed password should appear in neither the box nor the Table, with the note last among the boxes. A plain apply should leave the connect string as typed. Direct FormatRules tests should cover lowercase pwd, a braced Password value, a missing trailing semicolon, non-ODBC input, namesServer on "ODBC;", and the braced DSN form.